Conversions today can't add loudness information or even out volume. Users want two things. One is to have ReplayGain 2.0 tags written from the converted audio, per track or per album. The other is to have the audio itself normalized to -18 LUFS without going past a true peak of -1 dBTP. Both should follow the saved settings in the window. From the command line they are `--replaygain off|track|album` and `--normalize`. This keeps mixed libraries at a consistent playback level.

Right now the converter window's planSetup reads the format, the existing-file mode, the playlist flag and copySameFormat from the settings, and ConvertList hands these to the run. It says nothing about gain. The run side is gaining album grouping and a Measured job outcome, so the window has to read the replayGain and normalize keys too. It clamps replayGain to 0–2 before turning it into GainTags so a bad stored value can't yield an invalid mode, and it passes gainTags and normalize into the run. Copying the source in its own codec skips re-encoding, which can't hold normalized audio. So when normalize is on, copySameFormat has to be ignored. The command-line settings path makes the same choice.

The list's switch over JobResult::Outcome needs a case for Measured. A run should only report jobs that are over, so Measured ought never to reach the list. I fold it into Failed, which shows the reason, rather than leaving the switch incomplete. Tests should check three things: normalize turns off copying even when copySameFormat is set, out-of-range replayGain values are clamped, and both values arrive in the run's settings.